Today the launcher and valdora-patch have no way to cap download speed. A patch run uses whatever bandwidth it gets, and that hurts shared or metered links and makes scripted runs unpredictable. I want a way to give a maximum rate in bytes per second. The launcher should take it as a "limit_rate=RATE" switch and valdora-patch as "--limit-rate RATE". RATE should be read the way curl's --limit-rate reads it. A RATE that can't be read must not break the run, but it should be reported.

The header currently holds the switches as plain flags. ReadLaunchSwitch compares each switch whole, ignoring ASCII case, against "qmtr284", "test_launcher" and "servertest". It can only set flags, and anything it doesn't recognise is ignored. A rate doesn't fit that shape, because it carries a value. So I'm adding a std::uint64_t limitRate to LaunchSwitches, with 0 meaning no cap. I'm also adding a std::string refusedLimitRate that keeps the whole switch when its RATE can't be read, so the run can log it instead of silently dropping it. Those fields need <cstdint> and <string>. The switch is matched by prefix, "limit_rate=" with case ignored, after the existing exact matches. The exact switches still win, and the existing behaviour is unchanged.

Parsing lives in a shared ParseRate, declared here so valdora-patch can use it for --limit-rate and not keep a second copy. It accepts decimal digits followed by at most one unit: K, M or G (powers of 1024), or B or no unit for bytes, in either case. Signs, fractions, an empty digit run and extra characters are all rejected. Overflow is checked against 2^63 - 1 both while reading digits and after the unit shift, because the downloader probably wants a signed curl_off_t. Tests should cover each unit in both cases, a bare number, 0, the boundary at 2^63 - 1 and one past it, a value that overflows only after the shift, "1.5K", "-1", "10KB", and a mixed-case switch name. They should also check that a bad RATE fills refusedLimitRate and leaves limitRate alone.